When a board's support list holds more than about a hundred codes, a BIOS code that isn't in the list at all can be ranked as newer than the installed revision and offered as an update. Absent codes should never be offered, however long the list is.

IsNewerRevision compares where a candidate code stands in m_arrSupport against where the installed revision stands, and BuildUpdateList relies on it to choose what goes into m_arrBiosEntries. My guess is that a code missing from the list gets a fixed fallback position, or one tied to an assumed list size, rather than being rejected outright. Once the installed code sits far enough down a long list, that fallback ranks ahead of it, so an unknown code looks newer. Raising the fallback would only move the threshold. The lookup should report "not found" as its own case, and the comparison should return false for it, whatever the list length.

The test builds 105 "a" entries ahead of "RR", with "RR" installed. "Z" is not in the list and "a" is. It checks that only "listed" is offered and that IsNewerRevision is false for "Z" and for an empty code but true for "a". IsRevisionSupported should stay true, since the installed code is still found at its real position.